When a deletion cannot remove something, the user learns too little. A permanent deletion halts at the first file it cannot delete, with a message about that one file. What the recycle bin refuses, and what the deletion after a move leaves behind, is not reported at all. The status line says "Der blev slettet…" even when some or all of the selection is still on disk.

I want every deletion to end with one message that names everything it left and gives the system's reason where there is one. The status line and the result text should say whether everything, part, or nothing was deleted. After a permanent deletion stops, the progress window should stay open so the user can see how far it got.

Today DeleteElementer runs through sletMapperne and then the file list. In permanent mode, a failing core::deleteFile makes it update the bar and throw SletFejl, which carries the file name and the Danish system text. The caller in the form catches it and shows a single message. In recycle-bin mode the result of FileDeleteRB is ignored. sletFlyttede only keeps a local ok flag. Nothing records which folders were left, and the form writes its success status whenever DeleteElementer returns true.

Throwing is the wrong tool here. It can carry only one element and it cuts the run off, so there is no way to know how much got deleted. I will keep the outcome on the engine instead: a list of IkkeSlettet entries and a flag for whether anything was deleted, reset by nulstilUdfald at the start of each deletion. The recycle bin often has several failures to report, so collecting them suits it better than an exception. Each entry carries the element, whether it is a folder, whether it was going to the recycle bin, where a permanent folder deletion stopped, and the reason text. The engine builds one message from these itself (ikkeSlettetBesked) and shows it at the end. Once SletFejl is gone, the form stops catching it and derives its status from ikkeSlettede() and slettetNoget().

The existing rule stays: a permanent deletion still stops at the first file it cannot delete. I remember how many listed files came after the stop in m_efterStop so the message can mention them. I also skip closing the window after a stop, even when the user asked for it to close. Folders need a permanent path of their own, sletMappePermanent, so that a folder that cannot be removed whole is named along with where inside it the deletion stopped. That path also counts files off one by one, which gives per-file progress. The pumping should probably be throttled through tidTilPump so a large folder does not flood the event loop.

Edge cases. A recycle-bin failure on a file that no longer exists is not a failure; it gets passed over the way a missing folder is. I clear the last error before calling FileDeleteRB so a stale code does not become the reason. When the system gives no reason, the reason stays empty rather than showing a "success" text. getResult must report the size actually deleted, so slettet(bytes) accumulates it, and it should add how many elements were left. FilFejl for a listed file that is missing before anything starts stays as it is.

Tests need to pin several things. A permanent stop leaves the later files in place, names the failing file with its reason, and keeps the window open. A folder that cannot be deleted whole is named with its stop point. The recycle bin's refusals arrive in one message. A folder deletion moves the progress per file.